Generating a recurring series of activities writes each date through its own SQL command, so a long series means the same insert is built and parsed again and again. Writing should stay just as correct and report failures as before, but the generators should prepare the command once per run and reuse it for every date.

Today RicorrenzaForm::scrivi loops over the dates and calls WriteOnDb for each one. It resets fallita_, counts the successes and stops at the first failure. Every write goes through its own statement. The DAL now has Connection::prepare, which returns a Prepared, and ExecutePrepared, which runs it for one set of values and reports failures the way ExecuteSQL does. So I am giving the form an esegui(comando, valori) that the write paths can call. It keeps a comando_ and prepares it again only when there is none or the statement text changes. A prepare that throws DbError goes to Ui::showQueryError and returns false. A run that fails returns false and leaves the box to the reporter.

The command should last exactly as long as the run, so scrivi sets inCorsa_ and a small RAII guard inside it then clears it and resets comando_ however the loop ends. That covers the early break on failure and any exception. When esegui is called outside a run it drops the command straight away, so no Prepared is left holding on to the connection. This matters because a Prepared must not outlive the connection that made it. The WriteOnDb paths probably still need moving onto esegui. Tests should pin down reuse across many sets of values, the type binding, a failure reported once with the command still usable afterwards, and prepare throwing when a table is missing.